Counting words and sentences over a large passage spends much of its time finding the next separator. The shared tokeniser calls the library byte search once per token, and most tokens are short words, so the cost of the call itself outweighs the search. Tokenising should get faster for typical prose. The tokens it yields must stay exactly the same, because every pass that has to meet the counted words and sentences depends on it. This covers short texts, texts with no separator, and separators at any position.

Today `ForEachToken` calls `std::memchr` from `pos` to `end` for each token. When that finds nothing, the rest up to `end` becomes the last token. Otherwise it yields the slice up to the separator, steps past it and skips blanks. For ordinary text the separator is usually only a few bytes away, so each token pays for a full library call to scan a handful of bytes. I want a cheaper first look. I'll load the eight bytes at `pos` into a 64-bit integer, XOR them with the separator repeated in every byte, and find a zero byte with the usual bit trick. Only if none of the eight matches do I advance eight and fall back to `memchr` for the remainder.

I'll use the exact zero-byte formula, `~(((x & low7) + low7) | x) & ~low7`, and not the cheaper subtract-one variant. That variant can flag bytes that aren't zero once a real zero comes before them. With the exact form I can take `countr_zero` on little-endian and `countl_zero` on big-endian, divide by eight, and trust the position either way. That needs `<bit>`, and `memcpy` keeps the load free of alignment and aliasing trouble. The fast path runs only when `end - pos >= 8`, so it never reads past `end`. Shorter remainders go straight to `memchr`. After a miss the remaining length may be zero, which `memchr` handles. I'll return `npos` for "nowhere" and an index into `text`, so the caller keeps its current logic and only swaps the pointer arithmetic for the returned index.

Tests should pin the separator at each offset 0 through 7, at exactly 8, and further on. They should also cover no separator at all, remainders shorter than eight, a separator as the last byte before `end`, and bytes at or above 0x80 around the separator. In every case the tokens must match what the `memchr`-only search produces.